When a plain-text document is really Markdown, with hash-line headings, its paragraphs are not reshaped as Markdown means them. The soft line breaks inside a paragraph survive as hard breaks. List items, code and tables must keep their lines, and the rest of each blank-separated group should read as one paragraph.

Today RefineForReading computes a const DocumentShape from JudgeShape. It is computed before headings are looked at, and MarkShapedHeadings returns nothing. The heading pass does find out whether the headings are Markdown hash lines, through FindMarkedHeadings' marked.markdown, but that knowledge stops there. The shaper only sees hardWrapped, blankSeparated and the like. For Markdown those rules join too little, since they need a capital start, a lowercase continuation and a wrap, or they keep every line.

I'll have MarkShapedHeadings return marked.markdown and make the shape non-const so I can set markdownParagraphs after heading marking. This is done before DecideTitle and MarkPlainHeadings, so they get the updated shape. Folding the check into JudgeShape would mean a second heading scan. Documents with their own paragraph formatting get a default shape whose flag stays false unless MarkShapedHeadings reports Markdown, and that case probably needs a look.

The shaper then has to treat code (columns or four columns deeper), tables and list items as line breaks and join the rest. Tests should pin three cases: a multi-line Markdown paragraph joins, a line opening a list item does not, and an indented code run inside a group keeps its lines.